The round gauge redraws its whole dial on every value change: bezel, face, bands, ticks, labels and dial text. A gauge fed live values repaints far more than it needs to. Only the readout and needle should be redrawn when the value moves, and the dial should be redrawn only when its settings, the colour style or the size change.

Today paintEvent draws everything from scratch each time, and setValue probably only calls update(). So every value tick re-renders the bezel, bands, tick marks and antialiased label text, even though none of these depend on the value. I'll cache the static part in a QPixmap member, m_dial, and split painting into paintDial and paintReadoutAndNeedle. I'm using a pixmap because text and antialiased arcs are the costly part, and a blit is cheap. Invalidation goes through one dialChanged() that clears the pixmap and calls update(). setRange, setDivisions, setMinorTicks, setDialText, setBands, setSweep and setTickLabels all switch to calling it. The style-change hook moves from repaintOnStyleChange to a direct connection to ColourStyles::changed, so the cache is cleared when the style changes.

Size and DPI changes are handled in paintEvent. The pixmap is rebuilt whenever its size differs from size() times devicePixelRatioF(), or its ratio differs, so moving to another screen stays sharp. It is filled transparent. The outer-less-than-8 early return moves into paintEvent so no pixmap is built for a tiny widget. Tests should check that a value change leaves the dial pixels alike, and that a style or setting change shows up in the next paint.